When a very large file is opened in the import dialog, loading it or guessing its columns can run out of memory. That failure currently goes unhandled instead of being reported. Opening such a file should instead show a clear error message saying the file is too large to read, leave any previously loaded plan untouched, and let the user continue using the dialog.

Today CImportDlg::OpenFile builds a CMoneyImport from the item list and member names and calls Load on the bytes it has read. If Load returns false, it reports that the file is not a text table. If there is no header row (Layout().headerRow < 0), it calls GuessColumnsAt on the records with header row 0. Nothing catches std::bad_alloc. A huge file can make Load or the column guess exhaust memory, and the exception then escapes into the dialog and probably from there into the Qt event loop. I will wrap both the load and the guess in a try block, catch std::bad_alloc, and show an error message with MessageIcon::Error that says the file is too large. Then I return false. The failure message stays inside the try block, so its behaviour does not change.

Both steps stay inside the try block because both build large lists. Assignment to m_plan still happens only after success, so a failed open keeps the earlier plan. I need to include <new> for std::bad_alloc. The dialog path is hard to test with a real allocation failure, so I will probably check it by hand. Whether the code that reads the bytes before Load should be protected as well still needs a look.